A bag weighed outside the product's tolerance can still take part in the sampling statistics. When a rejected bag arrives just as the count of bags would complete a set, the station may treat the set as complete. It can then switch heads, redraw the chart and run the fill-adjust check, sometimes with the rejected weight scored among the good ones. Rejected bags should neither complete nor join a set.

Separately, the fill-adjust advice window can be dismissed with Esc or by closing the window. Operators can miss it that way. It should stay up until OK is pressed.

The set logic, as I read it, probably decides that a set is complete from a running count of bags and fills the set's slots from recent samples without regard to whether each one passed tolerance. So after two good sets, a bag below the minimum can bring the count to 6, a multiple of 3. That lands right on a set boundary and fires everything a set completion does: the head changes, TStationDisplay emits chartChanged, and AdjustScore is updated. Likewise a bag above the maximum in the middle of three good ones can be scored with them. I still need to look at where the count and the slots are kept. The fix belongs there: a rejected sample shows its tolerance message and is counted as a reject, but it does not advance the set count or occupy a slot. I prefer this to a check at the moment of completion, which would still leave the bad weight inside the next set's statistics.

For the advice, TfrmFillAdj is presumably a plain QDialog. Its default Esc handling calls reject(), and its close event is accepted. I will make reject() and the close event do nothing, so only cmdOK ends the dialog, with an accepted result. Filtering keys alone would miss the window's close button, so I am not doing it that way.

The stats test starts with AutoToggle on and runs four good sets, asserting CurrentHead is 1 after three and back to 0 after four. It then weighs a 300 g bag, expecting the "Sample is below Minimum tolerance." prompt. The head must not change, no chartChanged may fire, and AdjustScore[0] must stay 0. Next come 342.6, a 380 g bag with the "above Maximum" prompt, then 342.6 twice. That must give exactly one redraw and an AdjustScore[0] of 2, reached from the 342.6 bags and not the 380 g one. No advice dialog may appear, since the ModalDriver count must not change, and the head must move to 1. The count of charts has to be taken through a connection made after the good sets, and that connection must be dropped before the asserts so later tests are not affected.

The dialog test shows the dialog for real and waits until it is active. It then sends Esc and expects the dialog to stay visible, and expects close() to return false. A Space on cmdOK must hide it with QDialog::Accepted. That needs QTest in this file for the key clicks and the window wait. This test does not use the Stats fixture, since it needs no station state.